The test helper that writes input text for a static run can only describe load cases that carry nodal loads and forced displacements. For the other three load groups it writes zero counts and no records. This means tests cannot build runs with distributed loads, prestress sets, or the fifth per-case group, and the parsers and readers for those sections go unexercised. I want a load case spec to be able to carry those groups, with their counts and records written in the file layout the reader expects. Existing specs that leave them out must produce the same text as today.

Right now InText writes each load case header as key, steps, the nodal count and the forced count, followed by three hard-coded I8(0) fields. After the header come only the nodal and forced records. So the three remaining header slots are always zero, and a spec has no way to fill them. I am adding three vectors to LoadCase for those groups and writing their sizes into those header slots.

For the record layouts I follow the column positions the format uses. A distributed load has two integers at 0 and 8 and reals at columns 16, 31, 46 and 61. A prestress set starts with a count line, then one integer-integer-real line per point, so it can reuse PointLoad. The fifth group has one integer and four reals at columns 8, 23, 38 and 53. Their records follow the forced records in header order. I give the new members default initializers (= {}) so that existing brace initializers such as {1, 2, {}, {}} still compile and behave the same. The zero-size case writes I8(0) just as before, so the text for current specs does not change.

What I still need to check is that the reader consumes these groups in this order and with these widths, and whether the prestress count line needs more fields than the point count. A test should build a case with one entry in each new group and confirm that the parsed values round-trip. A second test should confirm that cases without them give the same output as before.